If a filing run is killed part-way through writing, it can leave half-written files under the race, master or flash roots. The next run should deal with those leftovers first, before it files anything new. That way interrupted output never passes as a complete file or gets built upon.

Right now the RecordStore constructor only makes sure each of raceRoot, masterRoot and flashRoot ends in '/'. Nothing tells the file layer which directories belong to this store, so it has no chance to look for files a crashed run was still writing. I'll collect the normalised roots in a vector, skipping any root already collected, because two roots may be configured to the same directory and it should not be scanned twice. Then I'll pass the vector to files_.useRoots at construction. This gives recovery a single place, before any filing starts, rather than checking inside every write path.

The dedup only works after the trailing slash is added, because "x" and "x/" must count as the same root. What useRoots actually does with unfinished files still needs a look in the file layer. Separately, fileOddsSeries should drop a final line that has no line end, since it was cut short. Tests should cover: duplicate roots are passed once, roots with and without a slash compare equal, and a truncated final odds line is not kept.